RTF documents with embedded pictures don't show those pictures in the rich-text view. A PNG or JPEG written into the RTF should appear in the text at its own size. A picture the view cannot draw, such as a Windows metafile, should still hold its place as a box of the size the document asks for. Without this, the text around the pictures loses its layout and the reader cannot tell a picture was there.

The model side now keeps each picture as one U+FFFC character whose run format carries a shared picture: its kind (Png, Jpeg or Other), its raw bytes, and a width and height when the RTF gives goal sizes. The view's toQt only maps bold and the other character attributes, so a picture run shows as a plain character with nothing drawn. I'll make toQt hand picture runs to an object handler. That handler gives each picture an id stored as a property on a QTextImageFormat, so equal-looking formats still compare by picture. It decodes PNG and JPEG lazily, once, and refuses anything above about 16 million pixels. Its intrinsic size is the goal size when one is known, otherwise the image size, otherwise a fixed box. drawObject paints the image or a dashed gray box. The handler's table has to be cleared when the view rebuilds from the model.

The test should load an RTF with a 6×4 red PNG and a wmetafile8 that has picwgoal450 and pichgoal600. It should check that the shown text is "a\uFFFCb\uFFFCc". It should grab the viewport and count exactly 24 pure-red pixels, which proves the PNG is drawn at its own size and not scaled. It should also check that the first block is at least 40 pixels tall, which proves the metafile box takes its goal size even though nothing is decoded for it.